The codebase's formatting is inconsistent. Includes are grouped and ordered arbitrarily, and many lines run well past the width used elsewhere. I want this file, and the others touched alongside it, to follow one consistent include order and line-length style. That keeps reviews free of formatting noise.

Here the file includes its own header first. Next come the two project headers, then the C++ standard headers, then the system headers. The BLKSSZGET check in open_path is a single long line. The other changed files have the same kind of overlong lines, including the BLKSSZGET check in query_block, the locate_volume signature and the disk_read_result_e enum. It looks like an automatic formatter with a fixed column limit and include grouping, so I apply that convention across the board rather than hand-tweaking individual spots.

For the includes I keep the file's own header first. After it come the system headers, then the C++ standard ones, then the project headers, each block separated by a blank line. I leave the alphabetical order within each block untouched. The wrapped if keeps its body on an indented continuation line with no braces. Nothing changes in behaviour, so a test only needs to confirm the build still succeeds and existing tests pass unchanged.